The timing figures for opening the control window are too noisy to trust. Each run of the benchmark takes the median of only 15 rounds. On an idle machine a single round varies by about a fifth, so the reported ratio against the bare-template baseline drifts enough to blur the 1.3x target. The benchmark should report a steadier median, and its printed heading should state how many rounds were used.

ShowFigures loops a fixed 15 times. In each round it times the first ToolControlShow path (the call, then pumping until the window is drawn) and, separately, the bare creation of the same templates. The view is destroyed and the queue pumped between rounds. The heading printed afterwards hard-codes "median of 15". Each round swings by roughly a fifth, because every request to the window manager wakes its process. With only 15 samples the median still moves noticeably, about twice as much as it does with 31, where it moves by a few hundredths. That is too much for a comparison against a 1.3x ratio.

I will raise the count to 31 and put it in a named constant, kShowRounds, beside a comment explaining the variance. The loop bound and the printf heading will both read from it, so the text cannot fall out of step with the loop again. An odd count keeps the median on a single sample if Median takes the middle element, which is probably the case but still needs a look. The cost is roughly twice the run time for this section, which is acceptable for a benchmark. The rows and the Median(bare) baseline stay as they are. A check should confirm that the heading prints 31 and that each vector, such as calls, shows and bare, holds 31 entries.